When a file name contains control characters such as a newline or escape sequence, the end-of-run summary and the live progress line print it raw. The terminal can then break lines, move the cursor or act on escapes. File names should appear with those characters visibly replaced.

Today `summaryText` appends each failed item's full path with `failed.item.string()` directly into the report. The progress line likewise prints `filename().string()` as it is. A name holding a newline therefore splits a failure entry across two lines, and any byte below 0x20 or 0x7f goes straight to the terminal. I want one small helper that copies the string and replaces each such byte with "?". The bytes must be compared as unsigned char so UTF-8 bytes above 0x7f are left alone and non-ASCII names still print normally. The helper gets declared in the summary header so the progress line can use it as well.

I am cleaning only the display text. The path itself still goes to the erase code unchanged. The failure description is left as it is. For the test, I'll create a named pipe called "pi\npe" in the existing CLI failure test and check that the summary shows "pi?pe: is a named pipe".